The engine tests keep their own SQLite source-database fixture, which duplicates the shared SQLite test database helper in the support code. Tests should build and connect their source database through one shared fixture, so that setup, cleanup and factory registration live in a single place.

Today `TEngineDatabase` sits in the engine test fixtures header. It holds a `TempDir Dir`, a file name, and the two factories, and it offers `Exec` and `CreateNumbersTable`. Separately, `SqliteTestDatabase` in support already wraps a SQLite file with `Exec` and blob insertion. Having two fixtures means the connect-and-register steps are kept apart from the general helper. So I am folding the source-database behaviour into a `SqliteSourceDatabase` built on `SqliteTestDatabase`. It connects a `TDBObjectFactory("Sqlite")`, sets a busy timeout, installs both global factories, and clears them in its destructor. `CreateNumbersTable` moves to the base class.

The callers change with it. In this Mongo dest options test, both tests that make a local database switch to the new type. Other tests replace `Db.Dir.File(...)` with `Db.Folder().File(...)` and `Db.FileName()` with `Db.Path()`. The fixtures header drops its forward declarations and includes the support header. No behaviour should change, so the existing tests are the check. The field-map and many-to-many cases should still pass with the new fixture.